Every setter on the editor's UI state object repeats the same three steps: store the value, emit that field's own change signal with it, then emit the general `changed()` signal. There are nine such setters for colours, the selection rectangle, shape stroke and fill toggles, zooms and checker colours. Each copy is a chance for one to drift, for example by forgetting `changed()` or emitting in a different order. I want that shared contract written once, so every setter follows it the same way. Observable behaviour must not change: same signals, same order, emitted on every assignment.

Today each setter from `setCurrentColor` through `setCheckerDarkColor` writes its member, emits the field's signal with the new value, and then emits `changed()`. There is no equality check, so setting a field to its current value still fires both signals. `setCurrentTool` is different: going by the tests it also deals with the selection, so I leave it alone. The other nine differ only in the member, the value type and the signal.

I'll add a small function template in an anonymous namespace in this file. It takes the state object, a reference to the field, the new value and a pointer to the member signal. It assigns the value, emits `(state->*fieldChanged)(value)` and then `state->changed()`. A one-line comment will record the contract, including that it fires on every assignment. I considered a macro, but a template keeps type checking, and `emit` is just an annotation, so calling a signal through a member pointer from outside the class works because the signals are public. I considered moving the helper into the class or adding a same-value guard. A guard would change behaviour, and this should be a pure refactor.

One subtlety is deduction. `T` is deduced from the field, the value and the signal's parameter type, and all three must agree. That holds only if every signal takes its argument by value with exactly the member's type: `model::RGBAColor`, `std::optional<model::PixelRect>`, `bool` and `double`. The old bodies passed the value straight through, so that is probably how the signals are declared, but I need to check the header. A signal taking `const T&` would break deduction and fail to compile rather than misbehave. `setMainZoom` and `setPreviewZoom` have no clamping in these bodies, so any limit on zoom must be enforced by callers. Moving the bodies into the helper does not change that.

No other code should need to change, since the public interface stays the same. A test should pin down the contract per setter. Each call emits its field signal once with the new value, then `changed()` once, in that order. Both still fire when the value is unchanged. For the optional selection, clearing it with `std::nullopt` emits an empty optional.